The elevator status reports how many passengers were delivered, but not how long anyone waited to be picked up. Operators need the longest wait to board, in steps and, where the step length is known, in time. This lets them spot a car that leaves people stranded.

Today a request in Elevator::commit is queued as a Passenger holding only its type and destination. board moves passengers from the floor queue into aboard_ and keeps no record of when they arrived. Nothing counts the car's steps either, so there is no clock to measure waits against. I'll add a uint32_t steps_ counter that step() bumps once it has passed the offline check. That way an offline car does not age its queue. Each Passenger gets a since stamp set from steps_ at commit. In board, I take steps_ minus since for each passenger at the front of the queue and keep the maximum in counts_.longest_wait_steps. Since both are uint32_t, the subtraction stays correct across a wrap, as long as no single wait exceeds that range.

Counters grows by 8 bytes, so Snapshot and Reply grow too, and the wire magic has to be bumped. The unused reserved field becomes step_ms, which the shared service fills in so the renderers can show milliseconds. A test should send several requests at once with a small capacity. It then checks that the maximum equals the step at which the last of them boards. A later passenger who boards at once must not lower it.